Saving a frame as PLY from the application should give the same file that `pelnor convert` writes, with a phase frame triangulated as coordinates first. Doing this must not disturb the mesh arrays and statistics the view currently draws with.

Today only `runConvert` knows how to produce a PLY. When the frame is not an XyzmFrame, it calls computeCoordinatesFromPhase. It then calls buildCoordinateMesh and passes the store to writePlyFile. That is fine for a one-shot command-line conversion. But buildCoordinateMesh writes into the store's own vertexData and indexData, and it probably recomputes validCoordinateCount, the bounding box min, max and size, and centerOfMass. So if the application reused that sequence on the live store, the view would be left drawing the coordinate mesh with the wrong statistics.

I am moving the sequence into a shared savePlyFile next to writePlyFile, and runConvert will call it. savePlyFile first swaps the vertex and index arrays out into locals, which is cheap and leaves the store empty for the rebuild. It also copies the scalar statistics. After the write it swaps the arrays back and restores the statistics, whether or not the write succeeded. The alternative is to copy the whole store first, but that duplicates the phase data for no gain. One caveat: computeCoordinatesFromPhase probably changes the coordinate arrays, and I am not restoring those, so I need to check that the view does not depend on them.

A test should save a phase frame and check that the PLY matches the convert output. It should also check that vertexData, indexData and every statistic equal their values before the save, including when the write fails.